BV conversion times its audio two different ways. A recording the code judges steady goes out with its sound shifted only against the first video frame. Any other recording is placed frame by frame on the recorder's timeline. The converter also writes a second copy of the audio to make this possible. XM conversion has the same split. On top of that, a BV file whose header gives a damaged sample rate, one the media library will not take, should not sink the whole conversion. BV recordings should be placed on their recorded timeline through the one path shared with the other formats. A BV file with an unusable rate should convert as video only, and the log should say why.

Right now bvConvert walks the file and feeds its frames to three places. Video goes to the video file. Audio goes through AudioPlacer, which holds audio until the first video frame, then skips or pads with G.711 silence by the offset and writes into the audio file. For placeable audio, a raw copy of the whole samples also goes to a third temp file. At the end it calls timeline.Place(rate). If the placement is unreliable or Steady says the rate is even, it hands kmConvert the AudioPlacer output and the fps. Otherwise it runs WritePlacedAudio over the raw copy and passes placement.videoUs. So two placement schemes live side by side, and the file carries two kmConvert calls with almost the same arguments.

The Steady shortcut let a recording at one steady rate go as it always went. The timeline code is gaining a smoothing step: each frame moves to the median of its shifted neighbours when that lies within the jitter bound, then onto their least-squares line when they fit one. Once that is in, jitter no longer argues for a separate path. I would rather have every recording go through timeline placement than keep a first-frame heuristic with its own limits, such as the ten-minute cap and the 16 MiB hold, that the timeline does not share. XM is dropping its Steady check in the same way, so BV should follow.

That means AudioPlacer goes away entirely. Placeable audio, meaning G.711 beside video at an accepted rate, is trimmed to whole samples of every channel and written once, straight to the audio file, while the timeline records it. Non-placeable audio is written as recorded. The final conversion becomes one call to ConvertPlaced. I fill a Streams with the dir, the video path and codec (H.265 when videoCodec is 3, else H.264), the audio path and codec if audio is used, the rate, channels, placeable and fps, and pass it timeline.Place(rate) along with aspect, enhance and output. I still need to check that ConvertPlaced clears the placement's audio when placeable is false and falls back to plain fps when the placement is unreliable, since both used to happen here.

The sample-rate bounds in placeableAudio become the shared kMinSampleRate and kMaxSampleRate constants instead of literals. I use the same bounds for a new check right after the rate is read. A header rate of zero or below still defaults to 8000. If, with both video and audio in use, the rate falls outside the bounds, I log through base::Logf with the input name and rate and turn useAudio off. That check comes before the temp dir and audio file are made, so no audio file is created, and the video converts alone as if the recording had no usable audio. It does not apply to audio-only files, which still fail with the existing "not supported by library backend" error.

Other edge cases: audio that arrives before any video frame used to be held or skipped by AudioPlacer. Now it only goes to the timeline, so how it is trimmed depends on Place and WritePlacedAudio, and I should confirm that still drops sound ahead of the first frame. Stereo payloads with an odd byte count lose their trailing partial sample, as the raw copy did before.

Tests should cover several cases. A BV file with an out-of-range header rate should produce a video-only output and the log line. A steady G.711 recording should still get audio aligned with its video. Audio that starts before and after the first frame should be placed correctly. Non-G.711 audio should pass through unplaced. Audio-only BV should keep its error.